Importing a large stowage message is slow. Every position segment finds its cell by searching the bay plan from scratch, so import time grows with message size times plan size. Look-ups should be fast during an import, and every position must still resolve to the same cell as now.

Today ReadPosition sets pending_ by calling FindCellByPosition(plan_, position) for every unit. A message names nearly every cell, and that function probably walks the bays' cell ranges each time. The search then costs more than the rest of reading the unit. I'll build an unordered_map from cell name to index once in Run, after the plan is prepared and before ReadInterchange is called. ReadPosition then goes through a small FindCell helper. If the map is empty, as for a caller outside Run, the helper falls back to the old search.

To keep results identical, I fill the map bay by bay from FIRSTCELL to LASTCELL using emplace, so the first cell of a duplicate name wins, as a search would. I clamp BayCount to kMaxBays, clamp the cell bounds to CellCount and kMaxCells, and never let the start go below zero. A missing name returns -1. The map is cleared after the second pass so a stale index never outlives the plan. Tests should cover duplicate cell names, unknown positions and bays with out-of-range bounds.